The icon selector works only with the mouse. A keyboard user can open it and dismiss it with Escape but has no way to choose a picture. The arrow keys should move a highlight across the grid, stopping at the ends, and Enter (or Space) should pick the highlighted picture just as a click does.

Right now the container frames a picture only from onMotion, which hit-tests the mouse position and redraws the frame around hovered_. clickAt hit-tests, sets hovered_, and sends ID_PICKED to the parent. The selector's char hook handles Escape and skips every other key. I'll pull the frame redraw out of onMotion into a frame(index) helper and the notification out of clickAt into pick(index). Then both keyboard and mouse go through the same path, and chosen() gets set the same way either way. I'll reuse hovered_ as the keyboard's framed picture rather than keep a second cursor, so the mouse and the keys share one highlight.

moveFramed steps by columns plus rows times the grid's column count. The first press, with nothing framed, lands on picture 0. A step out of range keeps the current index, so pressing Up on the top row does nothing. After moving, the new cell has to be scrolled into view, dividing by the scroll units, which can be zero. pickFramed returns false when nothing is framed. The char hook maps the arrow keys and their numpad versions, plus Return, numpad Enter and Space, and leaves modified keys alone. A test should check that Enter before any move chooses nothing, and that an arrow sequence followed by Enter chooses the expected index.